Running clang-format over this JPEG encoder file reflows the hand-laid quantization and zigzag tables into arbitrary line breaks. That hides their row structure against ITU-T T.81 and makes review harder. The formatter should leave those tables as written, while the rest of the file stays formatted normally.

The default luminance quantization table, which follows T.81 Table K.1 in row order, and aiZigZagSequence are laid out so each line matches a group of entries. The values are column-aligned, with extra spaces before the short numbers. clang-format's bin-packing of braced initializers ignores that layout and reflows the values to fit the column limit, so the table rows get lost. I could reshape the arrays so the formatter happens to keep them, for example with trailing commas or nested braces, but that changes the source text for the sake of the tool and still depends on its heuristics.

Instead I'll fence the span from the luminance table through the end of aiZigZagSequence with clang-format off and on comments, and add a short note saying why. The Huffman count arrays that follow are single lines and can stay outside the fence. No values change, so behaviour stays identical. A useful check is that reformatting the file leaves the tables byte-for-byte unchanged.